The code that writes a grabbed frame to a still file is built into the capture dialog. It reads the file counter, the "increment" checkbox and the preview control from the dialog itself, so none of its rules can be tested without a live MFC window. I want the same behaviour, testable on its own: names follow the counter, one request gives one still of the newest frame, no increment means overwrite, and a name that does not fit or a failed write leaves the shown file, the picture and "View Still" unchanged.

Today `CCaptureDlg::WriteSnapshot` handles WM_FRAME_GRABBED. Under `GrabBlockLock` it takes the pending grab, reads `m_nFileCounter` and formats the path and display name. It bumps the counter when `IDC_INCREMENT` is checked, writes the file, records it, and paints `IDC_LAST_SNAPSHOT`. After the lock is released it sets `IDC_LAST_FILE` and enables `IDC_VIEW_STILL`. Each failure returns early and skips those updates. The logic is sound, but it depends on `CCaptureDlg` and on including `CaptureDlg.h` first to get `afxwin.h`. That is why a test cannot reach it.

I'll make it a free function that takes the dialog state as plain arguments: the counter by reference, the increment choice as a bool, the still frame as an `HWND`, and a `MAX_PATH` buffer for the display name. It returns an outcome the dialog can act on. A bool is not enough, because the dialog must tell three cases apart:
- nothing was pending, which happens on the extra messages from frames that arrive after the request was served;
- a request was spent but nothing was written;
- a still was written, and only then should the label and button change.

The function clears the display name on entry and again on a failed write, so a caller cannot show a stale name. I considered passing a callback interface back into the dialog, but that is more machinery for three values.

The dialog-side UI calls (setting the label text and enabling the button) move into the caller and run after the function returns, outside the lock, as they do now. The ordering around the counter stays the same. If the names do not fit, the function returns before touching the counter, so that number stays free. The counter advances before `WriteStillFile`, so a failed write still uses up its number, exactly as the current code does. `PaintStillLocked` will receive whatever handle the caller passes, and the tests pass null, so I need to check that it tolerates a null frame. `CCaptureDlg::PaintLastSnapshot` currently lives in the painter file. It has to move into a dialog source so the painter can drop `CaptureDlg.h` and `GrabBlock.h`. The WM_FRAME_GRABBED handler also needs rewriting to call the new function and act on its result.

The tests should pin down these cases:
- Names come from the counter, and formatting past four digits works (9999 then 10000).
- After one write, the grab flag is down, `lastStillPath` and `lastStillHeader` are set, and a second call reports nothing pending without moving the counter.
- Without increment, the counter stays at zero and the file holds the second frame.
- Three frames delivered before the writer runs produce exactly one still, holding the newest frame's bytes.
- A write failure, such as a hooked `WriteFile` reporting a full disk, returns not-written with an empty display name and no recorded still.